Opening a view over a large table is slow, and a lot of the time goes into reading numeric (N and F) fields. Nearly all of them hold plain whole numbers padded with blanks, yet each one goes through the general text-to-number conversion, several times per record. Reading these fields should be faster, and every value must come out exactly as it does today, including blank fields, commas and odd text.

Today `ReadNumber`, for 'N' and 'F' fields, copies up to 255 bytes of the field into a local buffer and then probably hands it to strtod after turning commas into points. That copy and library call happen for every numeric field of every record a view touches, even though the usual content is something like "   42" or "  12.00". I want a quick path for that shape, tried first, that returns nothing whenever it is unsure, so strtod still decides every other case. The other choice would be to rewrite the general conversion, but anything new that might differ from strtod on fractions or exponents is a risk I don't need to take.

The quick path skips leading blanks, takes an optional '-', and gathers digits into an int64. It accepts 1 to 15 digits, because any number that size is an exact double. After the digits it allows a '.' or ',' followed only by zeros, then trailing blanks, and nothing else may follow. Some cases fall back to strtod: a field that is empty or all blanks, a leading '+', "- 5", "3 4", "12,25", "1e3", "0.0001", and anything over 15 digits. "-0" has to give a negative zero so the sign bit matches strtod, and negating 0.0 does that. "1." and "12,0" should read as whole numbers. A test should run a list of such texts through `ReadNumber` and compare each result and its sign bit with strtod, treating text strtod cannot parse as 0. It should also check one long field of 18 digits.